Converting text between the code pages the tool deals with takes two separate one-way functions, one for each direction in use: the arguments' page into UTF-8, and UTF-8 into the batch-file page. Callers should get a single conversion entry that names both the source and the target page. That keeps the interface small and the page choices explicit at each call site, and behaviour stays the same.

Today the header declares utf8_of, which turns text from the page the arguments come in into UTF-8, and batch_text_of, which turns UTF-8 into the page the command interpreter reads batch files in. Both are plain copies except on Windows. Both return 0 when a character has no exact match or the result does not fit `size`. On Windows each is probably a pairing of to_utf16 and from_utf16 with a fixed page. I want one function that takes a "from" page and a "to" page out of a small enum of ARGUMENTS_PAGE, UTF8_PAGE and BATCH_PAGE. The Windows side maps each value to a system page through a helper: CP_UTF8, GetOEMCP() for batch files, and CP_ACP otherwise. I keep the enum abstract rather than passing UINT pages so the header stays free of Windows types.

Every caller has to move over. batch_word chains the arguments-to-UTF-8 and UTF-8-to-batch steps. write_shown converts for the console. mod_name_fault checks what Windows would rename. The non-Windows implementation still needs a look to confirm it remains a bounded copy that fails when the text does not fit. Tests should pin down that each existing direction gives the same result as before. They should also check the failures: a character the batch page lacks, an invalid byte sequence, and output that is exactly one byte too small.